Recovering a stuck temporary file reports its result through its own three-way enum and struct. The other file operations use the project's common outcome type, so callers must translate between the two. Recovery should report through that shared outcome: success, a taken name (both files kept), a bad name, or a failed move, each carrying its kind and message.

Right now recover_temp_file returns a RecoverResult holding RecoverOutcome::Renamed, Refused or Failed, plus an error string that is filled only when Failed. A Refused result has an empty message. It also unpacks the fsafe::Result from move_no_replace only to copy its error across. The dialog compares outcome values, and the tests check .outcome. I want RecoverResult to become an alias for the shared Outcome. The unsafe-name case then becomes a failure with ErrorCode::BadInput, and the taken-name case becomes ErrorCode::NameTaken with the EEXIST text from fsafe::error_text. The move result can be returned directly, which probably requires fsafe::move_no_replace to already return an Outcome. I still need to check that. Keeping the alias instead of replacing every name keeps the callers' spelling unchanged.

The dialog should count `if (result)` as a success. It should print a diagnostic for every failure except NameTaken, which keeps today's silent skip for refusals. Existing tests switch to checking .ok. A new test should cover four cases: renamed, taken, a name outside the folder, and a second file aiming at a name that was just taken. For each it should check the code and whether the error is empty, and confirm that the folder contents and the files' data are preserved.